The tool-props serializer reads its flag (a '0' or '1' character, or in older files a 32-bit boolean) with code written inline. Other readers need the same flag form. One shared reading is wanted, so every reader handles old files and short streams alike.

Today ToolPropsSerialize reads one byte into a four-byte buffer. If that byte is '0' or '1', it sets block.mbHasProps from it. Otherwise the byte is the first byte of an older 32-bit boolean: the code reads three more bytes and the flag is true when any of the four is nonzero. A failed first read sets the stream error and returns early. A short tail read sets the error but still computes the flag from whatever was read. This logic belongs with the other stream helpers that sit beside WriteRootToBytes, not copied into each serializer. So I am moving it there as a function that takes the stream and a bool reference. It also returns whether the whole flag was read, for callers that want that.

The behaviour here has to stay exactly the same. An empty stream fails and leaves the flag untouched. This caller ignores the return value, because it already checks stream.HasError() before reading the embedded set, and the empty-stream case now goes through that check instead of returning at once. A first byte that is zero takes the legacy path, so an all-zero word gives false. Tests should pin down four cases: '0' gives false and '1' gives true, each consuming one byte; a legacy word with any nonzero byte gives true after four bytes; a stream that ends inside the legacy word fails and the helper returns false.